In test mode there is no way to hear or check what the offline audio device actually mixed over a run. End-to-end tests and debugging need the mix captured as a WAV file that lines up with the virtual clock, including silence while no device is open. Users should be able to ask for this with the OSKAVIND_TEST_AUDIO environment variable.

Today the test mode's offline device only produces audio when something calls PlatAudioRender, and that goes into a caller's buffer. Nothing keeps the mix that happens as the virtual clock advances. A script-driven run therefore leaves no trace of its sound. I am declaring a recording call in the audio header: it takes a host path and writes PlatAudioRate stereo 16-bit PCM. Frame i corresponds to virtual time i / PlatAudioRate. Frames are silent while no device is open. Frames that PlatAudioRender takes are kept out, so explicit renders in tests do not skew the timeline.

If the process gets killed, the file still has to be usable. So every tenth of a second of virtual time I append the pending frames and patch the RIFF and data sizes in the header. Passing null or an empty string closes the recording, and PlatTestEnd calls it that way. If a write fails, the call returns false, the warning appears only once, and the recording stops. Tests should check the header fields, that a sound plays at the expected millisecond offsets, and that the gap while the device is closed reads as silence.